Wave input on Windows cannot report dropped frames or notice that a capture device has gone away, for example when a USB microphone is pulled out, because winmm says nothing about either. Capture then silently loses audio or stalls. Device names are also cut to 31 characters by winmm, so saved selections may no longer match. Recording should report drops, treat a vanished device as lost, and resolve devices by their full names.

Right now the header declares Close, Position, Status and ErrorText among other things, but no DroppedFrames. The collector thread in the implementation waits on the event and hands back done buffers in queue order. Nothing counts frames or watches time. I add a DroppedFrames override to the WaveIn interface so the engine can ask about drops. It probably gets fed by a per-stream DropWatch that starts on the first buffer winmm returns, not on the start call, and that compares elapsed time with the frames delivered. A stream that still holds queued buffers but has returned none for a long while is lost. I only call it lost if the collector kept looking recently, so that a process that was suspended as a whole is not taken for a pulled device.

For names, I add a private static FullName(int id). It asks the driver for the endpoint id and then reads the friendly name from the MMDevice property store, returning "" when the system does not say. The tests need to pin down the matching rules. An old 31-character name resolves only when exactly one device name starts with it. If it is the prefix of two devices, or is not 31 characters long, it falls back to the wave mapper.